On TrueColor and DirectColor displays, every frame recolours the whole area that has ever been drawn in since the last fill, even when most of it is still black. This makes frames slow on large windows and lets them fall behind the ticks. Only pixels that were actually drawn should take their new colours each frame, and the colours shown must stay the same as they are now.

At present, `Present` widens the pending area by `frame->drawn` whenever `x11Output.colouring` is `kColourByMasks`. That makes `PresentFrame` convert and send a single bounding box of everything drawn since the last fill. A few scattered strokes can therefore cost a near-full-window conversion every frame. I want the output to remember, in 32-pixel tiles, which parts of the frame hold a non-zero index since the last fill. `X11Output` gains a `tiles` vector with `tileColumns` and `tileRows`, plus a `fills` counter to compare against `frame->fills`. A new `NoteDrawn`, called from `TakeChanged` on each tick's changed area, marks tiles. When the fill count moves, it clears every tile and rescans `frame->drawn`. Tiles are rebuilt in `MakeImage`, so they follow a resize. `NoteDrawn` ignores frames whose size does not match the image and visuals with writable cells. `Present` then stops widening the area itself. `PresentFrame` probably recolours the marked tiles. `Convert` also gains a skipBlack mode that passes over runs of eight index-0 pixels, which are already black once the image has been converted whole.

I am not choosing a finer per-pixel mask, because the bookkeeping would cost more than it saves. A marked tile stays marked until the next fill, even if it is later drawn back to black, which is harmless. A test should check the following: after a fill, only tiles that were drawn in change on a palette update; a resize resets the tiles; and the picture matches a full recolour. I am also reworking the frame pacing in `Loop` so that frames follow ticks and are capped only when ticks come faster than the refresh.